Exporting a report from the report window decides the file's format from the path the save dialog returns, and then writes to that same raw path. When the place actually written differs from the name the user typed, format and target can disagree. The format should follow the chosen name, or the chosen filter when the name has no known extension, and the file written should be the one the export target check approved.

Today frmEtat::exporter calls cibleExport, which returns a QString path and reports the chosen filter through an int pointer. The extension comes from QFileInfo(chemin).suffix(). If it is not one of pdf, xlsx or csv, extensions.value(filtre) supplies it, and the work then writes to chemin. One string therefore serves two jobs: naming the form and naming the file written. Elsewhere the project is moving toward separating the name the user chose from the path a check vetted, as cibleEcriture with its refus and chemin() does in the comparison form. The export target probably needs the same split, so that a resolved path, such as one reached through a link, does not decide the format.

I will have cibleExport return a value carrying the chosen name, the filter index, a choisi() test for cancellation, and chemin() for the path to write. Here the extension is read from choix.nom and falls back to choix.filtre as before; only the write uses choix.chemin(). This removes the out-parameter and keeps every caller consistent. frmTableauBord::exporter needs the same treatment, with its pdf test reading the name. A test should pin that the format follows the typed name or the filter while the bytes land at the vetted path, and that a cancelled dialog writes nothing.